The GUI tests reach for user-simulation helpers from two places. Text entry lives in a separate `typing` namespace, while other helpers live in `testkit`. Some fixtures keep their own copies of row-clicking and tab-switching code. The task editor tests and their neighbours should all use one shared helper set, so that simulating a user reads the same way everywhere and duplicated helpers go away.

Right now the task editor tests type into fields with `typing::into`, for "txtDescription" in both the new-task test and the read-only-user test. Meanwhile they already use `testkit::text` and similar helpers elsewhere. The contact, event and item editor tests have the same split. On top of that, the contact and event fixtures each define a protected `clickRow` that maps a row's centre into the tree widget's viewport and sends it a mouse click. Their `showTasks` helpers call `SetCurrTab` on the `IndexTab` directly instead of clicking the tab as a user would. I am folding typing, column clicks, row clicks and tab clicks into `testkit`, which should end the duplication. In this file the only change is renaming the two `typing::into` calls to `testkit::into`, with the same arguments.

The shared header probably needs `into`, `clickColumn`, `clickRow` and `clickTab` under `testkit`. I still need to check whether any other test references the `typing` namespace before it goes. Behaviour here should not change. The existing assertions, the saved Type/Status/Priority row and the hidden-New Ctrl+N check should keep passing unchanged, and that is the regression test for this part.